The power chart page currently reaches into the instrument and the project's database on its own. It takes the instrument lock, looks up the project, and runs a raw SQL query for the averaged external power voltage. Drawing a chart should not mean knowing about locks, the project store or database exceptions. That spreads the locking rules and the query into GUI code. The chart should get its averaged voltages through the same instrument-session layer the other pages are moving to. It should show the same curve as today and do nothing when no data is available.

Right now PowerChart::Reload takes an InstrumentLocker and fetches the Project from GetInstrument(). It returns early if there is none. It then begins a dataset update, clears the series, and runs a query that averages ExtPowerVolt over 900-second periods of the last five months, oldest first. Each row becomes an (index, value) point. wxSQLite3Exception is logged through PrintDbException, and any other exception is swallowed, leaving the points read so far. The chart therefore depends on core/locks.h, core/database.h, engine/instrument.h and store/project.h, plus a module tag and the query text. The other GUI pages are dropping the same kind of direct access in favour of the instrument session, and this page should follow.

My plan is to ask GetSession() for the averages as an optional vector of doubles. An empty optional means "no project or no data to read", and in that case Reload returns before touching the series. That matches today's early return when there is no project. If a vector comes back, I clear and refill the series with index i as x and the value as y, then finish with EndUpdate, Refresh and the focus call as now. The lock, the query and the error handling move into the session, so the chart no longer holds the instrument lock at all. One behaviour change needs checking: a query that fails halfway no longer leaves partial points. Whether the session returns the partial rows or nothing is for its implementation to decide.

The includes shrink to the session header plus optional and vector, and kModule and kAveragesQuery go away. A test should check that a missing result leaves the series untouched, and that a returned vector becomes points with x equal to 0, 1, 2 and so on in order.